The tests for programs that cannot be run check the printed reason against the C library's raw error text. The tool words that reason the way Qt words it in the run's language, so under a non-English language the tests fail even when the output is correct. The tests should expect exactly the wording a user in that language sees.

Both rows in the data function build the expected reason with QString::fromLocal8Bit(strerror(ENOEXEC)) and QString::fromLocal8Bit(strerror(EACCES)). That is the libc message, which is likely plain English in a test process. The tool probably reports its reason through Qt's translated system-error strings, so the two only agree in an English run. I'll add a small helper in the anonymous namespace, SystemError(int), that passes strerror(error) through QCoreApplication::translate with the "QIODevice" context. That gives the same catalogue lookup Qt uses. I prefer this to switching the C locale and trusting libc's own translation, because libc's wording and Qt's catalogue wording need not match.

If an error has no entry in the catalogue, translate returns the untranslated source text, so the expectation falls back to the current behaviour. One thing to check is that nothing in the test process calls setlocale. A localised strerror would no longer match the English keys in the catalogue. Both rows, wrong format and missing execute permission, should then pass under English and under another language that has a Qt translation loaded.